In the mixer panel tests, several related facts are checked with separate assertions one after another: the blocked count, the strip volume and the content height, plus the meter segments and view-change flags. They should be checked together so that one failure reports every value at once.

The locked-panel test checks `blocked` against 3, `strips()[0].volume` against 100 and `contentSize().height` against 406, each in its own EXPECT_EQ. The meter test does the same for `meters()[1].litSegments` (6) and `viewChanges` (`MixerPanel::metersChanged`). These values describe one state, so I want to compare them as a group. A std::tuple for the panel state and a std::pair for the meter state mean a failure prints all the values side by side. This follows how other test files are probably being reshaped. I leave `changes.empty()` as its own check because it is a different kind of condition.

Comparing whole tuples does not need the types to match exactly, but I keep them matching. I wrap the volume in `int{...}` because the field's type probably differs from int. The metersChanged constant becomes `unsigned{...}` to match `viewChanges`, which the later check compares with `0u`. Brace initialisation also turns any narrowing into a compile error, so it cannot slip through silently. The expected numbers stay the same, so what the tests pin down does not change.